Big puzzles are squeezed to fit the window, so their cells can get too small to play. The board is meant to be shown at a playable size and scrolled instead, with the row and column clues pinned along the edges so they stay visible while the cells move under them. The part of the renderer that works out which window areas need repainting after a change still assumes one mapping for the whole board. Once clues can sit somewhere other than beside their cells, changed clues, hover highlights, cells and the info box must each be repainted where they actually appear, or the screen goes stale.

Today StillLayer decides what to repaint through a single ViewTransform taken from the layout. sameFrame treats the frame as unchanged when the window, the scene style, phase, game and size match and the transform's scale, offsetX and offsetY are all the same. noteCells, noteClues and noteHover take the layout's origin, build scene rectangles with cellArea, columnCluesArea and rowCluesArea, and map each one through that transform. The info box for time and faults goes through the same mapping. remember stores the transform so the next frame can compare against it.

That worked while the whole scene was fitted into the window by one scale and offset. The layout now holds a viewport that can scroll the board and pin the clue bands. Its placement carries separate transforms for the row clues, the column clues and the corner, alongside the one for the cells. When clues are pinned, a clue's window position no longer follows from the cell transform. So a dimmed clue or a hover highlight would mark the wrong rectangle as dirty, and the pinned band would keep showing old pixels. A scroll that moves only one part, for example the cells while the clue bands stay put, could also leave the whole frame looking unchanged if I compared only the cell transform.

Rather than teach StillLayer about the viewport's separate transforms, I want to ask the layout where each item lands in the window. It already owns the origin and the viewport, so it can pick the right transform for a cell, a column's clues or a row's clues, and the info box. That keeps the knowledge of pinning in one place that the painter and the scene also consult. For sameFrame and remember I compare and store the whole placement instead of three transform fields. The remembered state therefore changes its field from a transform to a placement, and Placement needs an equality operator. I still need to check whether it has one.

Some details change along the way. The clue lambda in noteClues now receives a ready window rectangle, so it takes a QRect and adds it directly. The hover lambda can no longer take the free functions that expect an origin, so I pass small lambdas that call the layout. The marks frame around the cells still maps through the cell transform with the layout's origin, which is right, because that frame moves with the cells. Cell rectangles are not clipped to the visible cells area, so a changed cell scrolled under a pinned band dirties a little too much. That only costs a repaint, since the pinned bands are drawn again over whatever intersects the clip.

Edge cases include the Creating phase, where the layout is cleared to an empty scene; sameFrame should simply see a different placement. Another is the case where clues are not pinned at all, where the per-band transforms probably match the cell transform and the behaviour should match today's. Hover lines of minus one must still be skipped.

A test should scroll a board that is too large for the window so the clues are pinned, then dim a clue. The noted region should cover that clue's rectangle in its pinned band, not where the cell transform would put it. Moving the hover across pinned clues should dirty both the old and the new band rectangles. A scroll that changes only the clue or the cell placement should make sameFrame report a new frame.